Stopping the command-line flash always takes two signals, even before the erase request goes out and nothing on the device has changed yet. Before the erase, the first signal should stop the run at once. Separately, on a very narrow terminal the percentage text can be wider than the line. It should shrink to fit, or show nothing.

Today `StopRequested` always treats the first signal the same way. It sets `warned_`, prints one warning and waits for a second signal. That protects against stopping half-way through a flash, but before the erase request there is nothing to protect. The run has to learn when the erase is about to start. The sink interface gets a hook for that, and I store its state in `flashChanged_` under `mutex_`, because the worker thread sets it while the polling side reads it. In `StopRequested`, if `flashChanged_` is still false, I return true straight away. The caller also needs `FlashChanged()` so it can report "stopped, flash unchanged" instead of the usual message. A test should check that one signal stops the run before the erase, and that two are still needed after it.

In `BarLine`, the last fallback returns `number` even when it is wider than `room`. If the width is unknown (`columns <= 0`), I keep returning `number` as now. Otherwise I try three forms in order: `number`, then the digits with "%", then the bare digits. I return the first that fits `room`, or an empty string if none do. Tests should cover widths at each of these boundaries.